When another process changes the phone during a live session in the web page or the shell, the saved scenario only gets a comment saying something changed. Replaying that scenario does not reproduce the change, so the rest of the run diverges from what actually happened. Saved scenarios should record these outside changes as real steps that make the same change. That way a replay reaches the same state the session did.

Today LiveServer::serveOutside builds an "(another process)" step and calls session_.serveIdle. If that returns true, it appends the comment "# here another process changed the phone" to scenario_. stepDone separately pushes a fixed "# another process changed the phone" entry into steps_ for the page. The shell's LineReader works the same way. It sets an outsideChanged flag, and runShell turns that flag into a comment in the transcript. In both places the actual change is lost and only its occurrence is kept.

I want one shared piece that serves the idle step and remembers the steps that reproduce what the other process changed. That is an OutsideChanges object built on the session, with serve and take. Both the server and the shell can use it, so I don't have to write two recorders. Member order matters here. outside_ is declared right after session_, so it is constructed before the constructor body runs. That probably means it registers as an observer before the server calls addObserver in its constructor body. I'm assuming the session notifies observers in the order they registered, which still needs a check. If that holds, the steps are ready by the time stepDone sees the Outside outcome. There I take them and push each one both to steps_, labelled "outside", and to scenario_. If take returns nothing, I keep the old comment in steps_ so the page still shows that something happened.

In the shell, save also needs to take any pending outside steps before it writes, or a change that arrives just before saving is lost. The failed flag is unused there, so it can go. A test should change the phone from outside, save, replay the scenario, and check that the state matches.